The survey checkpoint ("<output>.partial") is opened with std::ofstream and truncation. If a link has been put at that name, it is followed, and whatever it points at is overwritten. The checkpoint should always be a brand-new regular file that never follows a link. Rows that a killed survey finished should still survive for the next run to resume from.

Today Checkpoint::open checks that an existing entry is a regular file and then opens file_ with std::ios::trunc. Between that check and the open, a link can take the name, and ofstream will follow it. Every row then goes through the stream's buffer, so what has reached the system at a kill depends on ofstream's buffering. I will give the whole_files layer an append-only file on the POSIX side. It opens with O_CREAT | O_EXCL | O_APPEND plus common_flags, so any entry at the name, including a dangling link, gives FileFault::exists. Other failures give FileFault::create. The checkpoint code first calls remove_file on the old name and then creates the file fresh. I considered an O_NOFOLLOW open with truncation, but exclusive creation is what the existing backup path already relies on.

append_to_file uses write_whole, which gets each flush's bytes to the system. It fails with FileFault::write if the file is closed or the write falls short. Checkpoint will hold rows in pending_ until flush. AppendedFile::close is needed here and in the Windows file, which uses CREATE_NEW, and a destructor is needed in the shared file. Tests should pin down that create fails with exists on an existing file and on a dangling link, and that appends accumulate in order. They should also check that appending after close reports a write fault.